The board view tests are verbose compared with the other board test files. Each one repeats its own header includes. The fixture carries helpers and saved state it hardly needs. Closely related checks are split across separate tests, and long runs of single expectations follow a pattern that a table would express better. The sibling board test files are moving to the shared board test support header and a compact style. This file should follow them. It must still check the same things: the sea cycle, tile looks, walls and holes, the mountain ring, culling, and the S/A overlay keys.

The fixture does several separate jobs today. It allocates stage buffers. It saves and restores g_boardWidth and g_boardHeight. It fills g_textures with an index loop and sets every frustum plane to pass every sphere. DrawnQuads turns each recorded world fan into a Quad and looks up its texture through a separate TextureIndex scan. A Sorted helper exists only so tests can compare sets of quads. Quad spells out operator< and operator== with std::tie. Above all this sits a block of gtest, standard library and engine includes. The sibling files are dropping theirs in favour of test_board_support.h, and that header is now gaining <tuple> and <array>.

I'll include only board_view.h, draw3d.h and the support header. I still need to confirm that the support header brings in everything this file uses: gtest, <algorithm>, <cstring>, <vector>, the world, input, sound and wave headers, and gfx_test::RecordingDevice. Quad gets a defaulted operator<=>. That needs C++20, which the structured bindings and class template argument deduction on std::tuple do not show the project already uses, since both are C++17 features. I'll fold sorting into DrawnQuads behind a flag so Sorted can go.

The texture index now comes from std::find over g_textures. When a texture is not found, the index becomes one past the last slot instead of -1. No test compares against -1, so that is harmless. TearDown zeroes the board size instead of restoring saved values. The StageMap fixture and BoardWorld do the same, so no test should depend on what came before.

Some tests can be merged. The sea cycle and the tile-look table become one test. The tile-look loop compares a single tuple of texture, height and wall texture per code, so a failure still names the code. The wall test and the sea-and-holes test also become one. The walls and tops on the 3×3 board go into one sorted expectation. I then reset the recorded frame with plat::CurrentRecordedFrame().Reset() before drawing the 5×1 board, whose quads must keep their drawing order because "sea first" is part of the claim. Forgetting that reset would mix the two boards' quads.

Sorting whole Quads brings two simplifications. The ring test can run adjacent_find over the quads themselves. Every ring quad is already asserted to be a 'T' at height 4 with texture 2, so a duplicate quad means the same thing as a duplicate corner. The culling test can binary_search the sorted drawn list for Quad{'T', x, 0, z, 1}. That works because grass (code 15) has texture 1 and height 0. Walls and ring tiles in the same list do not disturb the search.

For the key test, the frame lambda will return sound 4's request flag together with minimapOn and overlayOn. A table of held keys and expected triples can then replace the alternating expectations. The table must keep the same sequence: S, S held, nothing, S with A, nothing, A. The "held, not pressed again" note stays with the second S. The initial state and the sea level check after the first frame remain as they are. These changes only reshape the file. Every numeric expectation (sea levels, wall corners, ring extent, the culling bounds) should stay exactly as it is.